Filling a row straight from its cells is the hot path of every fetch, yet today each cell makes the row walk step through the full per-column plan entry. That entry is wide: the writer, its type, the holder, the flag position and the fallback data. The row loop also re-checks things per cell that were settled when the plan was made. I want the per-row walk made as lean as it can be, touching only what it needs for each cell. It must not change a single byte of what the record ends up holding, including when a holder has been retyped since the plan was built.

Today _bFillCells walks m_aCellPlan directly. For each stCellPlan it reads the cell index and pulls pclDirect. It checks that a holder exists, that the cell is non-null and non-empty, and that the record buffer has null flags (bStraight). It also checks that the holder still sits on an NA_VT_BUFFER slot whose VX type matches stWriter.nVXType. Then it calls stWriter.pfnWrite through the plan entry. stCellPlan carries everything needed for the column's road as well, so the row loop strides over a large struct per cell even though it reads only a handful of fields.

What I want is a second array, parallel to the plan and in the same order, holding only what the walk reads per row. That means the function pointer, a pointer to the plan's writer (the call still takes the writer by reference), the holder, the cell index, the flag byte and mask, and the VX type the writer was chosen for. It gets built in _bReadyCellPlan after the plan loop finishes, never during it, because push_back can reallocate m_aCellPlan and would invalidate any &stCell.stWriter taken early. It is cleared together with m_aCellPlan at the top, so a rebuilt plan never leaves stale pointers. Entries with no pclDirect keep a null pfnWrite, and null becomes the single marker for "take the column's road".

I considered shrinking stCellPlan or reordering its fields instead. But the fallback _bSetColumnFromCell still needs the whole plan entry. Splitting hot from cold data keeps that path unchanged: on fallback I index m_aCellPlan with the step's offset, so the two arrays must stay exactly the same length and order. *pnNext keeps meaning an index into both, and the resume-after-failure behaviour doesn't change.

The retype check cannot move into plan time. The server may retype a holder between rows without the plan being remade, so the NA_VT_BUFFER, pbyGetBuffer and nGetVXType checks stay per cell. I reorder them so the cheap step-local tests run first: pfnWrite non-null, p non-null, n non-zero and pbyFlags present. The holder is only dereferenced after those pass. I also drop the bStraight local and test pbyFlags directly. Writer failure (nUsed < 0) still falls through to the column's road, as before.

The edge cases to keep in mind are these. A plan with no direct cells still needs steps with the right nCell so the fallback indexes correctly. Step and plan sizes must agree after every rebuild. The writer pointer must point into the finished vector. Also, nothing else may append to m_aCellPlan after the steps are built, or the pointers would dangle. That looks true within _bReadyCellPlan, but I should grep for other writers to m_aCellPlan to be sure.

The test should pin down the retype case specifically. Fill a first row so the plan is made. Then re-init the id holder on its same slot with a different integer VX type (VX_I2, VX_UI2, VX_I1) and fill a second row straight. Compare the return value, the user error code and the record bytes against a statement forced down the column's road for the same row, and restore the original type after each round. That proves the per-row type check survives the split. The existing byte-equality test already covers the ordinary path.